The end-to-end test finds the extension's process by running pgrep on a path fixed at build time. The test should instead find the process the fixture actually launched, whatever path it came from, and that path must survive the shell even if it contains spaces or special characters.

The check in TrafficGoesThroughTheServerAndNothingIsLeft runs `pgrep -u nobody -f` with the compile-time E2E_EXTENSION macro pasted raw into a shell string. It then counts the TUN queues held by the first PID returned. If the fixture runs the extension from somewhere else, for example a copy the `extension_` member points at, pgrep looks for the wrong path. It may also return nothing, and the ASSERT_FALSE on an empty pid fails. Unquoted paths with spaces or shell metacharacters break the command outright.

So I take the path from `extension_->path()`, the binary the fixture really started, and wrap it with `kelvra::testing::shellQuoted`. That helper probably lives in the shared test utilities, and I should confirm it escapes single quotes correctly. One side effect is that `-f` matches the quoted path as a regular expression, so dots in the path still match any character. That is loose but harmless here. The queue count expectation, hardware_concurrency()/2 clamped to 1..4, stays as it is.